In the provider list, each row shows the provider's name on the left and its tariff in blue on the right. Today the tariff is never allowed more than about half the row. A long tariff beside a short name is therefore cut with an ellipsis even though the row has plenty of empty space. Names are sometimes elided or clipped when they need not be. Both texts should appear in full whenever they fit together. When they don't, the tariff should still keep at least half the row, and the name should give way so the two never overlap.

In `ProviderDelegate::paint`, the tariff width is now `min(fullTariffWidth, rect.width()/2 - 6)`, clamped at zero. The name rect is then set to end just before the tariff. The tariff is always passed through `fm.elidedText` with that width, and the name is elided against `name.rect.width() - 4`. The half-row cap applies even when the name is short. That is why a tariff like a long plan description gets an ellipsis while most of the row is blank. The name's elision width is taken from the item rect, not from the rect the text is actually drawn in. So it can disagree with the real drawing area once the style adds margins or an icon.

I'll compute the usable room as the row width minus 12, clamped at zero, and measure both texts. If their sum fits, the tariff gets its full width. Otherwise the tariff gets `min(tariffFull, max(room - nameFull, room / 2))`. A short name then lets the tariff take whatever is left, while a long name still leaves the tariff at least half. I prefer this to just raising the fixed fraction. Any fixed split still truncates one side needlessly whenever the other is short.

For the name, I'll compute the `SE_ItemViewItemText` rect once and reuse it for drawing and eliding. If the full name fits that rect, I draw it untouched; otherwise I elide to exactly that width. Likewise, when the tariff width equals its full advance I draw the string directly rather than asking `elidedText` to fit it into a width that might round just short. Edge cases are a very narrow row, where room clamps to zero, and an empty tariff, where the name takes nearly everything. When neither fits, the tariff sits at half and the name takes the rest minus the gap.

A test should pin down four cases. A short name with a long tariff on a wide row shows both unelided. A long name with a long tariff gives the tariff about half the row and elides the name. A short tariff beside a long name leaves the tariff whole. The name's right edge never crosses the tariff's left edge.